Trim the logger GUI tests so they stay lean and less brittle. The simulated-model channel check repeats model families. The wave GUI test writes screenshots into the build tree and pins exact full-sentence texts. The tests should keep checking behaviour without breaking on wording tweaks.

Right now ChannelsFollowTheModelFamily runs SimulatedLogger over seven models and expects the channel letters from each. Several of these cases add nothing. NA-7100 and NA-7160 both expect "T", and NMV-7400, NMK-7400 and NMJ-7400 all expect "TP". I'll keep one case per distinct outcome: NA-7160 for T, NB-7100 for P, NMK-7100-QE for a P model with a suffix, and NMV-7400 for TP. The NMJ-7400 still gets exercised by the wave tests. The loop body and the pair comparison on channelTypes and channelCount stay as they are.

In the same pass I'm cleaning up the wave GUI test. It saves pictures through SaveWidgetPicture and resizes the wave window only for that, so all of that goes, along with the comment line about pictures. I'll also drop the redundant ASSERT_NE before the action is used. The full-string checks on the bandwidth line and the warning become StartsWith and HasSubstr checks. That way only the line's opening with the bandwidth frequencies and the key phrase are pinned.